When the tool redistributes files across units (media), it trusts that each source file is still what the scan saw. A file that grows or is replaced after the scan can overflow its medium without anyone noticing. Today a run can also report success while copied data still sits in write caches rather than on the device. The run should fail, naming the file, when a source changed since the scan. Each unit's contents should be on its device before the next unit starts.

Today CopyUnitFiles calls platform::CopyNewFile(source, target) and gets back only a bool. Any failure prints the "Failed to copy" message and returns RESULT_COPY_FAILED. The scan recorded each file's size, and the unit assignment is built on that size. But nothing checks at copy time that the file is the one that was sized. After the last unit, CopyUnits prints success without anything having pushed the data to the device.

I give the copy a stamp of what the scan saw. That is the size plus device and inode, which ScanItem now stores on the FileEntry along with an identityKnown flag, because identity isn't known where a link is involved. The copy reports a three-way status: copied, failed, or changed. For a change I print that the source changed since the scan, then the usual failure message, and the run fails. I don't tolerate shrinking files, because any change breaks the premise of the plan. The check belongs inside CopyNewFile rather than as a stat beforehand here, so it can be made against the file actually being read. The header also says the copy only publishes the target's name once the copy is whole.

For durability, a new FlushUnit calls platform::FlushToDevice on the unit folder after its files are copied. A failed flush stops the run before the next unit. A unit with no files gets no folder, so I skip the flush there. Tests should cover a file grown or swapped after the scan failing the run with that message and leaving no target behind. They should also cover a failing flush, probably by fault injection under strace, ending the run with the flush message.